The rule for who may cover a slot in the cover tab lives inside the add-substitute dialog. Its test therefore sits with the dialog's UI tests and calls a dialog static to reach it. That rule is plain data logic: leave out the slot's own teacher, anyone teaching or partnering in the cell, and busy substitutes, and fall back to everyone if an id is unreadable. It belongs with the other record-tab rules that run without widgets, and it should be tested there. The dialog should keep offering exactly the same teachers.

Today `AddSubstituteDialog::_getAvailableTeachersSync` does the filtering itself. It walks the cell's slots and skips any whose lesson is not an object. It collects non-empty `teacher_id` and `partner_teacher_id` values through a local `idMember` helper, which treats null as absent and throws `FormatError` when the value is not text. It then unites those with the busy set, adds the chosen slot's own teacher, and keeps the remaining teachers in their given order. Any exception is logged under `lcSubstitution`, and the full list comes back. None of this touches a widget, yet it sits in the dialog's source, and the `freeTeachers` test lives in the cover-tab UI test file.

I'll move the body, along with `idMember` and the log-category include, into the `recordrules` namespace as a free function. I'll declare it in the record rules header with a comment that states the exclusions and the unfiltered fallback. The dialog static stays as a thin forwarder, so its callers don't change. The simpler option, keeping the logic in the dialog and only relocating the test, would leave the rules test including a UI header. The dialog's `ScheduleSlotRows` argument passes into the new function's `QList<Json>` parameter; that is probably just an alias, but I'll check.

The edge cases stay as they are. A null or empty id is ignored. A slot with a null lesson is skipped. A numeric `teacher_id` throws, which returns every teacher unfiltered. A teacher absent elsewhere is still offered, because only the cell counts. Busy ids are excluded even when they are not in the cell.

The data-driven test moves into the rules test file as `whoMayCover`, with the same four rows: only the slot's teacher, teachers and partners of the cell, a busy substitute, and an unreadable id. It uses that file's own `slotRow` form and `ids` helper. The cover-tab test loses `freeTeachers`, and its header comment drops the mention of free teachers.